The test outsider in the present testing code keeps its own private copy of the XCB event-waiting loop, its clock alias, its free-owning smart pointer and its timestamp helper. That copy can drift from how the presenter itself waits for events. The outsider should wait for events on its connection exactly as the presenter does, and share one definition of the clock and timestamps.

Today the outsider defines `Clock` as `steady_clock`, a `FreeDeleter`-based `Owned` pointer with an `own` helper, and a `now()` that casts `Clock::now()` to microseconds. Its `nextEvent` loops on `xcb_poll_for_event` and returns null on a connection error or when the deadline passes. Otherwise it polls the socket with a millisecond timeout rounded up from the time left. The presenter probably has its own copy of this logic. If the two drift, for example in timeout rounding or error handling, the test stops modelling what the presenter really does.

I will use the shared wait helpers in the `detail` namespace from `xcbwait.h`. `Clock` and `own` become using-declarations. `now()` forwards to `detail::localMicroseconds`, and `nextEvent` forwards to `detail::waitForEvent`, keeping its name and deadline argument so callers stay the same. Its return type becomes `auto`, taken from whatever the helper returns. The `<poll.h>` include is no longer needed here. I still need to check that the shared helper also returns null on a connection error and on an expired deadline, and that its clock is steady. A test should cover both null cases and that a queued event comes back at once.